The pointer input handles only the left and right buttons. The middle button and the scroll wheel are dropped, so windows cannot be scrolled with the wheel and a middle-button drag, used for panning, is impossible. I want both to come through the same ordered pointer queue as the left and right buttons. A middle press must be its own button and must show up as held, pressed and released. Each wheel turn must be read at the position the pointer had when it turned. Wheel notches must be handed to the reader once. Notches that nobody reads may build up, but only within a bound.

Today InputMessageHook queues NM_MOUSEMOVE and the four left and right button messages and ignores everything else. It also discards wParam. ApplyPointer sets input.state for KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT. PointerAdvance applies queued events one at a time and returns 1 while more wait behind a change. InputVirtualKeyToScan maps virtual keys 1 and 2 to the two pointer scan codes. Nothing represents a third button or a wheel, so those native messages are lost before any window sees them.

The middle button should follow the left and right ones: a new scan code KEY_MOUSE_MIDDLE at 0x82, set to pressed and held on down, cleared on up, and virtual key 4 mapped to it. For the wheel, the simplest idea would be a counter bumped straight from the hook. That would apply notches before the reader asks, and they would not line up with the pointer position. Instead I want each wheel message in IsButtonMessage, so it is queued as a change of its own. The move-coalescing logic then keeps the position where the turn happened. PointerEvent gets a notches field carrying wParam as a signed value. ApplyPointer adds it to an accumulator, and a new PointerTakeWheel returns the accumulator and zeroes it. InputReset must clear the accumulator too.

Edge cases matter here. A wheel message with zero notches changes nothing, so it should not take a queue slot or split the moves around it. The accumulator must not overflow if a caller never takes it. I sum in 64 bits and clamp to ±65535. Negative wParam arrives as a large uint32_t and has to be cast back to int32_t.

The test should pin down several things. Nothing is applied before PointerAdvance. The middle press is held and pressed without touching left or right. The wheel is read where the pointer was, for example x 31 rather than the later 50. A take returns the value once and then 0. The zero-notch message is dropped. Three untaken 40000-notch turns clamp to 65535. InputVirtualKeyToScan(4) gives the middle code. The window layer also needs its own wheel and middle-button routing, and that needs checking separately.